The code has several small enums that each mean "treat this path the Linux way or the Windows way": one for comparing and checking folders, with its own host-default function, and another for choosing the default data folder. They duplicate each other, and the root-folder check keeps its own private parser of drives, shares and long-path prefixes. I want one shared notion of path style used everywhere, so that deciding whether a folder is a root, a system folder or the same as another folder all follow one definition of a path's root. The results of the existing checks must not change.

Today `is_root_folder` takes a `FolderRule` and, for posix, calls the text a root when it has nothing but slashes. For windows it turns forward slashes into backslashes, strips `\\?\UNC\` back to a plain `\\` share prefix, drops `\\?\` and `\\.\`, and then counts the names left after the root: at most two after a `\\` prefix, none after a drive letter and colon, and none at all otherwise. `is_system_folder` calls it first, returns false for anything that is not posix, and then checks its fixed list of top-level Linux folders plus `/var/lib`.

The trouble is duplication. `FolderRule` with `host_folder_rule()`, and `DataDirRule` on the data-folder side, both say the same thing: Linux or Windows. Also, the root parsing in `is_root_folder` is a second copy of knowledge that belongs with the other path helpers in platform/paths.h, which the service code already points to for real-path resolution. Two parsers of what a root looks like will drift apart.

So I make `platform::PathStyle` (with `Posix` and `Windows`) from platform/paths.h the single type, and `platform::native_path_style()` the single host default. `is_root_folder` then becomes one question to `platform::split_path`: does the path, in this style, have any names after its root? If `names` is empty it is a root. I prefer this to keeping the hand-written counter and only renaming the enum, since the renamed counter would still be a parser of its own. I also prefer it to folding the data-folder rule into `FolderRule`, because that would keep a folder-specific enum as the general one. The service header gains the paths.h include, and both default arguments switch to `native_path_style()`. `data_dir_from_env` takes a `PathStyle` in place of `DataDirRule`, whose definition goes away.

The edge cases are the ones the old counter handled, and `split_path` has to agree on every one; I still need to confirm it does before I rely on it. In Posix style, `/` and `//` are roots and `/var` is not. In Windows style: `C:\`, a bare `c:`, `D:/` and `C:\\` with a doubled separator are roots; `\\server\share` with or without a trailing separator, and `//server/share/` with forward slashes, are roots. The long-path forms `\\?\C:\` and `\\?\UNC\server\share` are roots, and a single `\` is a root. Anything with one more name, such as `C:\Data`, `\\server\share\lab` or `\\?\C:\data`, is not. For system folders, `//etc/` must still be refused in Posix style, `/ETC` must not be, and `/etc` in Windows style is not a system folder.

Other callers have to follow. The `same_folder` and `normalise_folder` tests move to the new style, and the check that the host rule is the platform's own becomes a check on `native_path_style()`. The data-folder tests pass `PathStyle::Windows` and `PathStyle::Posix`, including the wide-string overload. Any production code that still calls `host_folder_rule()` or names `FolderRule` or `DataDirRule` probably needs the same switch, and whether those old names can be deleted outright still needs a look.

The tests should pin down the full table of root cases in both styles, unchanged, as proof that `split_path` matches the old counter exactly. They should also keep the system-folder table, the loop over every listed top-level folder, and the data-folder defaults, all now spelled with `PathStyle`.